Every time a picture is painted on a page, the Cairo page surface makes a new copy of its pixels. When the same picture goes on a page more than once, such as the bank logo on both parts of a boleto, the PDF stores two separate copies of the same image. That makes the files larger and wastes memory. A picture painted several times on a page should be written to the output only once. It must still stay readable until the document is finished, and pixel rows whose layout cannot be painted should produce a clear error.

PaintPicture currently builds a new ARGB32 image surface on each call. It memcpy's the picture's rows into that surface, marks it dirty, paints it, and destroys it at once. The comment there explains why it copies: the PDF backend may read the pixels only when the document is finished, after the form holding the picture is gone. Because each call hands Cairo a distinct surface, Cairo has no way to tell that two paints share an image, so the logo ends up embedded twice.

My fix is to keep the surfaces on the page state. State gets a vector of pairs, each holding a Picture and the cairo surface made for it. Before creating a surface I look for an entry whose Picture points at the same pixels as the one being painted. If one exists I reuse its surface. If not, I wrap the pixels directly with cairo_image_surface_create_for_data and store a copy of the Picture next to the surface. The stored Picture holds the pixels alive for as long as the state lives, which removes the need for a private copy. It also means Cairo sees one surface per image, and that is what should let the PDF write it once. I match on the pixels pointer, not on content, because a Picture copy shares its pixels and comparing by address costs nothing. The State destructor destroys these surfaces before the cairo context goes away.

Wrapping the pixels without copying means their stride has to be exactly what Cairo expects for ARGB32 at that width. When pixels.stride differs from cairo_format_stride_for_width, I return a kInvalidPicture error rather than repacking the rows. The const_cast is acceptable because Cairo only reads from a source surface. Empty pictures still return early as before. I should probably check that kInvalidPicture exists in error_number and that nothing ever mutates Picture pixels after sharing them.

Tests should cover three things. Painting the same Picture twice on one page should leave exactly one entry in the cache, and the resulting PDF should contain a single image object. A picture whose stride does not match should fail with kInvalidPicture. A picture whose source Picture is destroyed before the document is finished should still come out correctly in the PDF.